The "Exercices" menu and its items cannot be reached from the keyboard by mnemonic. The menu title has no Alt letter, and none of its seven items (Prise en main, Ouvrir un exercice, Voir la correction, Enregistrer…, Retrouver un texte, Imprimer…, Fermer l'exercice) has an underlined access key. Pupils who work with the keyboard or a screen reader have to arrow through the menu, and a screen reader announces no shortcut letter. Each item, and the menu itself, should have a distinct access letter, as the rest of the window's keyboard work already expects.

The constructor of ExerciseSession builds the menu. It sets the title "Exercices" and then adds each entry through the small `item` lambda, which calls addAction with the caption, names the action and connects it to the matching slot. None of the captions contains an ampersand, so Qt gives neither the menu nor its actions a mnemonic. The only ways in are the mouse or arrowing through the items.

The fix that fits is to put an ampersand into each caption string, since Qt takes that as the access key. The lambda, object names and slots stay as they are. I pick letters that don't collide inside the menu: P, O, V, E, R, I, F are all distinct first letters. For the title, the first letter E would also be E for "Enregistrer" inside the menu. Within a menu that doesn't matter, but the title letter has to be unique across the menu bar, and E may well be taken there. I use "E&xercices", which gives Alt+X. I still need to check the other menu titles on the main window so that nothing else claims X. The message dialog's "&OK" already uses Alt+O for a button, but that is a different window. Giving its "Annuler" button a mnemonic too would keep the dialogs consistent.

One side effect: a caption with an ampersand changes QAction::text(). Any code or test that looks an action up by its visible text, rather than by the object name set in `item`, needs a look. The object names stay the same, so lookups by name keep working. Qt strips the ampersand from the accessible name and reports the shortcut separately, which is what we want. The long "Enregistrer…" line gets rewrapped by the formatter. That is cosmetic only.

A test should find each action by object name and check that QKeySequence::mnemonic of its text gives the expected Alt+letter. It should also check that the letters are pairwise distinct and that the menu title's mnemonic is Alt+X.